In the channel editor, text typed into a cell's in-place editor is not reliably kept when the cell is left by anything other than Enter. Switching to another group tab drops it, and other ways out need checking too: Tab, Shift+Tab, the arrow keys, clicking another cell, clicking the box above the grid, or a menu shortcut such as Fill Down. Every one of these should store the text exactly as Enter would, then move on. Typing a frequency, Tab, a name and Enter should fill both cells, even as the first keys after the window becomes active.

Today, when the group tab changes, the channel editor only hides its editors. The comment on that connection says plainly that the old grid's editors go without writing. Input::sync does the same when it sees a different grid than the one it tracked: it hides the editors, drops saved state and closes the tone panel, and nothing is written. Input::leave does write the text into the cell, but it runs only when the selection moves. So any path that leaves the cell without first moving the selection loses what the user typed. That covers a click on the bar's own text box, a menu command, and a group switch.

The cause is that committing is tied to selection movement rather than to the editor closing. I want one routine that works out which grid and cell the open editor lies over and writes its text by Enter's rules. It should return whether anything was open. I will call it from the tab-click handler before the switch, from sync when the grid changes, and from a form-level entry point that menu commands can use. I would rather not make hide_edit write, because hiding also happens in places where writing would be wrong. An explicit commit step, placed where the cell is really being left, is clearer. Arrow keys inside the editor need their own handling so that Up and Down commit and then move.

The test has to cover the tricky edge cases. A frequency below the band must be clamped on the way in: "10" becomes "25.0000". A tone must snap to the nearest one, so "88.6" is stored as "88.5" and "67" as "065". On a trunk system, "I1" in the ID column becomes "700001". A committed frequency should also bring the line's defaults, as Enter does, so column 10 reads "Auto". Group changes carry one more trap: the table check empties a line that has no frequency. For the name and tone cases the test therefore gives row 2 a frequency first, or the stored value would vanish for reasons unrelated to the commit.

Cursor movement has to be pinned down as well. Step, column 9, has no width, so Shift+Tab from the frequency on row 2 lands on the comment of row 1, at (1,12). Tab from the comment wraps to (3,1). Clicking the bar box, or using Ctrl+D, leaves the cursor on the same cell. After a group switch the old cell is no longer shown, so the test skips the cursor check there.

I will write this as one data-driven test. Each row gives the system class, the column, the typed text, the way the cell is left, the expected stored text and the expected landing cell. Tone completion is turned off in the fixture, so the box holds exactly what was typed. Before leaving, the test asserts that focus is away from the grid view, which proves an in-place editor really was open. After leaving, it checks that freq_edit, name_edit and ctcss_edit are all hidden. The stored value is read through memtabel(0), so it still counts after the tab has changed.

Last, a separate test covers the plain flow of typing a frequency, Tab, a name and Enter. It guards against the first Tab after activation being swallowed, or the typed text being dropped, and it checks both cells afterwards.